Removal reports say files were "moved to the Trash" even when some were deleted for good, for example files already in a Trash folder or system files. Users cannot tell how much disk space they actually got back. The scheduled-run summary and the JSON output should both split the removed total into space freed now and space still waiting in the Trash.

In this file, the scheduled summary line from ScheduledRemovalText gives the file count and summary.bytes, then says they were "moved to the Trash". RemovalJson reports only "bytes". That is wrong once the removal engine deletes some entries outright. The engine is gaining a running freed count in RemovalSummary (freedBytes), which includes system bytes, since system files never go to the Trash. Here I only need to surface it. The text becomes: the total removed, how much was freed now, and how much waits in the Trash. The JSON gets "freed_bytes" and "trash_bytes" next to "bytes".

The waiting figure is bytes minus freedBytes, clamped at zero with std::max. I compute it rather than store a third field, so it cannot drift from the other two. Freed can exceed the total, for example after a failed flush, and the clamp keeps it from going negative. Each SizeText argument is already clamped before the cast to uint64_t, as the existing one was. Tests should check the new wording and that both JSON keys stay non-negative.